Two scenario test files each keep their own private copy of the helpers that collect decoded assertions and debug text from the status-code listener after a given record. A third scenario file, for RebootLoopDxe pool exhaustion, needs the same helpers. Make them shared, so that all three can use them without a third copy.

Right now two anonymous namespaces each define AssertionsSince and DebugTextSince. The bodies are the same: walk the listener's Records() from index `from` to the end, keep what DecodeAssertion or ExpandDebug returns, and drop records that decode to nothing. The new RebootLoopDxe scenario checks the debug text and the single assertion each time an allocation fails and halts. Copying the helpers a third time would put three identical bodies in the tree, so I'm moving them into the scenario support file, next to Register and Registered, and declaring them in its header.

Each test file then swaps its local definition for a using-declaration from `scenario`, so call sites stay the same. The header needs the listener and DecodedAssertion types to be visible, and that's worth checking. Behavior should stay the same, including when `from` equals the record count and the result is empty. The new scenario does not cover it: it checks one assertion per failed allocation that halts, the exact expression, and the full debug text.